When an import from a unit reads nothing at all, the window still leaves the editor pages open for editing. This happens, for example, when the unit only echoes back what it is sent, so no setting line arrives. The user can then type into fields, lists and sliders of a configuration that does not exist, and no later prompt would preserve those edits. After an import that yields nothing, the pages should stay closed to editing, as they are after a reset, and the available commands should reflect that.

In `MainWindow::applyImport`, the reader runs and returns a `model::ReadSummary`. The origin is set next, and the completion handling for a unit import depends on `summary.settingLines > 0`. When `settingLines` is zero, nothing turns editing back off. The pages are left in whatever enabled state they already had, so a user can edit a configuration that never arrived. I plan to check right after `readerRun()`: if nothing was read, call `m_pageSet->setEditingEnabled(false)` and then `updateCommands()` so the menus and toolbar match. I place the check there, not in the link-level error paths, because the silent cases fail in many ways: an error reply, a timeout, or a unit that only echoes. Keying on "zero setting lines read" covers all of them with one rule, and it is the same condition the existing completion logic already uses.

The window still needs to remain responsive and keep reporting what happened. I only disable editing. I do not clear the model or change the session origin.

In the faulty-unit test table I add a case for a simulated unit started with `--echo-only` over TCP. It expects `[QXSB]` to show up in the text box and expects a zone count of -1. For every import case with zone count -1, the test walks each page in `pageSet().pages()` and requires that no line edit, item view or slider is enabled, and it prints the class name of any control that fails. That pins the "nothing read means closed pages" behaviour across all of these silent-failure cases, not only the new one.